The board-size list ("4, 5, 6, 8, 9 or 10") is built and translated separately in the saved-game reader, the command-line help, and the print tool. Each place uses its own translation context and its own "or". That makes wording drift and asks translators to translate the same phrase several times. All of them should show one consistently translated list.

Right now the saved-game reader builds its size message from BoardSizeList, passing a " or " string translated in the "SavedGames" context and converting to and from std::string. The command-line parser builds its own list with a "%1 or %2" template in the "CommandLine" context. The print tool's help appends the untranslated RequestRanges. So users see the same list three ways, and the joining word can differ between places. I'm moving list construction into one shared translated helper, BoardSizeListText, which returns a QString and lives in a RequestTexts header that each of these files includes.

In this file, the size error becomes a plain .arg(BoardSizeListText()). The translator comment and the local " or " string go away. I'm not making BoardSizeList itself translate, because the plain std::string checks like CheckRequest still use it. A test should pin down that a bad size in a saved game gives the same list text the help shows, and that the separator appears only before the last size. Stale "SavedGames" translations of " or " can be dropped.